The insert benchmark on this file measures TXTable's append-and-post of the warehouse rows against one raw baseline: multi-row INSERTs with bound values. Binding thousands of values may cost more than the statement itself, so that baseline is probably not the fastest honest raw way, and the "within 1.5x" ratio flatters the layer. The ratio should be taken against the faster raw way in each round, with both raw times printed and both raw results checked against what the layer stores. Separately, the scan report's memory-growth ratio divides by raw growths close to nothing, which makes the ratios meaningless.

Today PrintInserts alternates TableAppendPost and RawInsert through benchmisure::Alterna. After each run it sums up BenchIns with InsertedRows and reports STORED ROWS DIFFER when the two summaries disagree. RawInsert binds every value of each multi-row statement. With ten columns per row, a chunk means thousands of placeholders, and the binding work can outweigh the statement. A slow baseline makes the layer's ratio look better than it is, so it needs a second raw variant that lets the driver write the values into the SQL text.

I'll write RawInsertLiteral. It empties BenchIns and then, in one transaction, builds INSERTs of 500 rows. The values are the same ones RawInsert uses: Id r+1, KTesta r/10, the product code, the description, the three doubles, "CA", Stato 0 and the fixed 2024-06-01 08:00 timestamp formatted as text. Each value other than Id, KTesta and Stato goes through QSqlDriver::formatValue on a QSqlField of its metatype. The driver then does the quoting and escaping for its own engine, so I don't hand-roll SQLite or PostgreSQL literal rules. The last chunk stops at std::min(kInsertRows, from + 500), so a row count that isn't a multiple of 500 still inserts every row once. A failed exec prints the driver's error instead of passing silently. The file needs QSqlDriver, QSqlField and algorithm as new includes.

The comparison then needs three sides, not two. I'll run the three inserts interleaved through benchmisure::Giri, which I expect to return one vector of times per side, indexed by round. The raw side of the Confronto is the per-round minimum of the bound and literal times. That keeps the statistic a median of per-round ratios against the best raw way in that same round. Taking each variant's overall median and picking the smaller would break the pairing. The header line also prints each variant's median in ms, so a reader can see which raw way won. I also considered reporting two separate ratios, but that leaves the reader to pick the honest one, and the target is about the fastest raw way.

Correctness is still checked on every side. Each raw variant keeps its own summary in raw[0] and raw[1], and each is compared with the layer's. A formatValue rendering that stored a date or a fraction differently would then show up as STORED ROWS DIFFER instead of as a speed-up. The summary code that builds the pipe-joined first row, with doubles at four decimals, also serves another benchmark. I'll move it into benchruns::PrimaRiga and have InsertedRows simply return it, so both benchmarks compare summaries the same way.

The scan report has a related problem. PrintMeasure floors the raw scan's growth at 0.1 MB before dividing. A raw scan that barely grows makes any buffered mode show a huge growth ratio that says nothing about the 2x target. I'll raise the floor to 1.0 MB. The header printed by PrintScans must also say the raw growth is taken as 1 MB at least, or the numbers would be read wrongly.

To verify, I'll run on SQLite and, with PostgreSQL configured, on both engines, and check that no STORED ROWS DIFFER line appears for either raw variant. I'll also check that the row count and sums match kInsertRows, including the final partial chunk, and that the printed ratio uses the smaller of the two raw times in each round. The file header comment describing the raw baseline probably needs the same wording update as the companion benchmark.